When a directory walk has a callback that is told each file found, every file is also kept in the results list. On a large tree the caller gets files it already handled by callback and memory grows for nothing. Files handed to the callback should not be stored as well. With partial results accepted, a walk that found files before it failed must still count as a success.

Today `PatternWalk::add` always pushes the path onto `found`, the walker's results list, and then calls `onFound` with that stored entry. A caller that streams files through `onFound` therefore also pays for a copy of every path in `results`. I want `add` to either hand the path to `onFound` or keep it in `found`, never both. When there is no callback the behaviour stays as it is.

The catch is in `find()`. The `kAcceptPartial` check decides whether a failed walk still counts by testing `!results.empty()`. With streaming, `results` stays empty even when files were handed up, so a partial walk would wrongly return false. So I give `PatternWalk` its own `count` and bump it in `add` whatever path the file takes. After the single-pattern walk I read `walk.count` into a local `count`. The multi-pattern branch goes through `ExtensionFilterVisitor`, which writes into `results` and does not use `onFound` here, so `results.size()` is still the right count there. The acceptance test then becomes `count != 0`. Callers that relied on `results` being filled alongside `onFound` probably need a look.

Tests should pin down several cases. First, a single-pattern walk with a callback leaves `results` empty and calls the callback once per file. Without a callback, `results` is filled as before. Finally, a walk that fails after finding files, with `kAcceptPartial` and a callback, still returns true.